The question bar reads the current question's index line the same way in two places: when it shows a question and when it starts a demonstration. The index-line buffer also sits in the shared module state and is not cleared between test sessions. We want one shared reader for that line. The fallback must stay the same: a short or missing index shows the line read last, even in a later session's bar. Tests should be able to reset that remembered line.

Today StartDemo and DqExam each open a platform::LineReader on desktop::plan().indexFile(). Each reads up to the current question's line and copies every line it reads into frame::gLineBuf. Then it takes Mid from position 7. Because the buffer is only overwritten when a line is read, an index with fewer lines leaves its last line in the buffer, and a missing index leaves whatever was there before. FrmChengji::InitShiTi also writes gLineBuf while it walks the index. So the buffer is a piece of hidden shared state that sits in ModuleState, and ResetSharedState never resets it.

I'll move that state behind a small session-level module. It will have ReadIndexLine(n) for the two bar paths and KeepIndexLine for InitShiTi. It will also have ForgetIndexLine, which ResetSharedState calls. Then lineBuf and gLineBuf can leave ModuleState, and the textfile include drops out of the bar files. I'm keeping the "last line read" fallback rather than returning an empty string, because the bar's current behaviour depends on it. The test should pin three cases: the question's own line, a shorter index giving its last line, and a deleted index still showing that line after the bar unloads and a new one opens.